When a UTF-8 file has a byte order mark at the start of a later line or field, not at the start of the file, the reader silently drops it. It should be kept as a U+FEFF character in that field. Only a leading file BOM should be dropped, so the data is preserved as stored.

Right now, when the reader decides a block is UTF-8, it turns each field's bytes into text with QString::fromUtf8. That call treats EF BB BF at the start of its input as a BOM and strips it. Because every field is decoded on its own, a mark that starts a second or later line looks like a leading BOM to the decoder, and it vanishes. I want the file-level BOM handling left as it is, since the "BOM only" case still expects an empty field. Per-field decoding should keep an initial U+FEFF as a character.

I'll add a small helper that uses a stateless QStringDecoder with ConvertInitialBom and call it where the UTF-8 branch builds `current`. The Windows-1252 path stays as it is. Other fromUtf8 calls in the file probably need a look too. The new test feeds "Ann", a newline, then a BOM and a newline. It expects "Ann" and a one-character string holding U+FEFF, with no BOM reported for the file.